Opening a workspace fails or loses data when a board file is shorter than a full board record, or when its stored key names a different file than the group file uses. Such boards should be repaired on load and keep whatever they still hold, with their categories still showing in the list. A newly created workspace should also come through a creation that is cut short.

Today the only place that sets up a fresh board record is inline in add_board. It zeroes the record, sets the size, sets both keys to the drawn key, sets value280 and value284 to -1, and copies the GBK name. I need that same setup in make_new_workspace, which will now write the board and group files itself before root.frame. So I am moving it into init_board_record in this header rather than copying it. Loading also needs to repair boards. mend_board_key replaces the record's key with the group's listing key, ordinal 0, when the type is not a board or the item differs. The saved key takes the listing's type and serial.

mend_short_board only acts when held is less than sizeof(Board). It restores the size, and restores the -1 fields and the saved key only when their bytes were lost. A name cut partway through a character drops that half character. A name lost whole becomes "找回的白板". The case count is capped at kCaseSlots and at the number of whole entries that were held, and the rest of the cases is zeroed. It returns true when entries may have been cut off, including when the count itself was lost. Tests should cover a file cut at each of these offsets, a GBK lead byte cut at the end of the name, and a count larger than kCaseSlots.